Switching between profiles is slow when a profile has added many menu entries. Every entry a profile added is shown or hidden one by one on each switch, and each one marks its menu for another update. Looking up an entry by its menu path is also slow in menus with thousands of entries, because each candidate's plain text is built only to be compared. Switching should hide or show all of a profile's added menu entries together, at a cost that does not grow with the number of entries. Path lookups should stay fast in large menus. What users see in the menus must not change.

Today an item in uiMenuData is shown when its own `visible` flag is set. A profile switch reaches each entry separately: ActionProfileItem::Apply calls SetShown on its entries, and each call ends in SetItemVisible and MarkDirty for that single item. The work therefore grows with the number of entries a profile added, even when they all flip together. Path lookup has the same kind of cost. EntryLocation::FindChild walks EntryAt for every index and compares names, which probably builds a plain string through PlainText for every entry it passes.

I want a shared switch that many items can stand behind. An item counts as shown when its flag is set and, if it has a gate, that gate is open. I will put this rule in one static IsShown and use it everywhere that reads `item.visible` today: IsItemVisible, HasShownEntry, Apply (for separators, action items and popup holders), and the guard in OnProxyTriggered. Opening or closing the gate should not visit items. It only notifies each menu in its `menus_` list. That menu sets `gatesChanged_` and `dirty_`, schedules a sync unless it is waiting for the end of a batch, and notes that its entries changed. When Synchronise runs, it takes and clears `gatesChanged_` and then applies every gated item as well as the dirty ones. A popup that is not on screen therefore only catches up when it is about to show. I prefer this to calling SetItemVisible in bulk, because the gate flips in constant time per menu.

Lifetimes need care because the gate and the menus point at each other. When a menu is destroyed, it removes itself from the `menus_` list of each gate its items are behind. When the last item behind a gate is removed, or moved behind another gate, ReleaseGate drops the menu from that gate's list. SetItemGate adds the menu to a gate's list only once. When a gate is destroyed, it first swaps its list out so that no menu edits the list while the gate walks it. Then each menu freezes its gated items: it writes IsShown into `visible`, clears the gate and marks the item dirty, so the items keep the state the gate gave them.

For lookup I will add FindVisibleItem, which compares texts in place. It ends a text at the tab that starts the shortcut column, drops a single `&`, and keeps one `&` out of `&&`. I still need to check that a trailing lone `&` is handled the same way PlainText handles it. Action items are compared against QAction::text. A plain item's stored text is compared byte by byte when the searched text is ASCII: each byte is taken as Latin-1, and a byte of 0x80 or above can never equal an ASCII character. Any other text goes through PlainText. The lookup skips separators, hidden items, and items that are neither an action nor a submenu.

Outside this file, the profile internals gain a gate. An Add-mode item whose entries all sit in menus puts them behind that gate. After that, its Apply only hands out shortcuts. The profile's Leave path also has to close the gate.

Tests should check the following. A closed gate hides an item whose own flag is set, and IsItemVisible reports false. Reopening the gate shows the item again after a sync. A hidden holder popup follows its gated children. Destroying the gate leaves items as they were, whichever is destroyed first, the menu or the gate. Removing the last gated item releases the gate. FindVisibleItem must handle `&&`, a single `&`, text after a tab, non-ASCII text and hidden items.